The palette and the current chip can disagree with the sheet. After the palette scrolls, a press on the viewport's first pixel row or column frames the chip scrolled out of sight. A press beside the sheet, or a right-click pick of a map cell holding a chip past the sheet's last, can make a chip the sheet does not have current. Choosing a sheet in the new-map dialog and then abandoning the dialog leaves that tried sheet in use. The randomized walk test should expect the corrected behaviour for all of these, so that none of them can come back unnoticed.

The walk models every palette press and mouse move with cellAt(pixel, ChipPixels), which puts a pixel equal to a whole chip size into the cell before it: pixel <= size gives 0, and otherwise it gives (pixel - 1) / size. On the sheet that is harmless only while the scroll is zero. When the palette is scrolled, the sheet pixel under the viewport's first row or column lands exactly on a chip boundary, so the model picks the chip scrolled away. The palette now counts cells the way the map view does: the scroll in whole chips plus the cell of the viewport pixel. I am giving the walk a small helper with that formula and using it in both the Image1 move check and pressPalette. It has to be the same formula in both places, or the frame position and the chosen chip would drift apart in the model.

pressPalette returns early when there is no whole chip under the press. Today it checks nothing in that case, so a press beside the sheet that silently changed CurrentChip would pass. I am recording the chip before the press and requiring it to be unchanged on that path. That covers both a press beside the sheet and a partial chip at its edge.

For picks, the rule the application now keeps is that the current chip is always one the sheet has. I am adding a check to Walk for that: the chip is either TransparentChip or falls in the range from 0 up to fullChips(). TransparentChip has to count as valid because a stamp cell can hold it. The walk still needs it to tell a transparent stamp cell apart, as it already does. In the map's right-click pick, the expected chip becomes the shadow cell only when the sheet has it, and otherwise stays the chip from before. The inGrid rule stays as it is. The stamp editor's right-click gets the same guard: the cell is taken only when it is neither transparent nor outside the sheet. A plain map pick of an out-of-range cell should probably be a frequent case in the walk, since the walk can load a smaller sheet over a painted map.

The dialog change is the larger one. Button2 in the new-map dialog now only tries a sheet. The map takes its name only on "決定", and abandoning the dialog puts back the sheet and chip that were in use. To check that, the walk has to remember what was in use when the dialog opened. It cannot overwrite that snapshot on every new-map command, because the command can be issued while the dialog is already open. By then a sheet may already be tried, and re-snapshotting would hide a failure to restore. So I take the snapshot only when the dialog was not visible before the click. It holds SheetFileName, the sheet's size and CurrentChip. Comparing size and not pixels is a compromise. Sheets of the same size would slip through, but it catches the common case without copying bitmaps.

At the abandonment step, which already requires the dialog and palette hidden, I add a check that the name, the size and the chip all match the snapshot. The accepting path is not touched here. What "決定" should do with the tried sheet still needs a look where the walk models confirmation.

Beyond the walk, the unit tests should pin down the simple cases directly. One is a press at the viewport's first pixel after one scroll step on each bar, which should take the first chip shown and put the frame at the origin. Another covers presses below and right of a small sheet, plus a pick of a map cell past its last chip, which should leave the current chip alone. A third is a smaller sheet replacing a larger one, which should reset an out-of-range current chip to 0.